A package can name a path that no file can have: a destination that climbs above its drive's root, a device name such as CON, AUX, PRN or LPT1, a control character, a name longer than Windows allows, a bare "..", or a drive the machine lacks. The install already writes nothing outside the emulated machine for these, but the user gets no clear word on what went wrong, or only a generic failure. Each such path should produce one warning box that names the path and gives the exact reason. This should hold for install files, shortcuts and the setup files unpacked at start-up.

The hostile-paths test builds a package per case, runs the install and checks only containment. The scratch snapshot must be unchanged, and no "escape" names may appear beside the scratch folder or the machine root. It says nothing about what the user is told. In `TQuillonInstall::WriteShortcut` the link path is built by joining the expanded folder and name plus ".lnk". It then goes straight to `MakeDirectories` and the file entry. A folder like `C:\PRN`, or one that climbs above the root, probably ends in whatever general shortcut failure follows, which tells the user nothing about the real cause.

I want one place that looks at a path and returns the sentence describing why no file can have it, or nothing if the path is usable. Every write site can ask it before doing any work. I call it `UnusablePathMessage` and give it the file system and the full path. The alternative is to let each writer fail in its own way and map errors back to reasons afterwards. That loses the distinctions the user needs: a device name, an overlong name, leaving the root and a missing drive all look alike as a failed create. For a shortcut I show the message with the package's window title and `kOk | kIconWarning`, then return true. That is a warning, not a fatal error, and the install carries on past the bad entry.

The messages share a prefix, "Setup cannot create the file ", followed by the full path and a reason. The reasons are: "the path leads above the root of its drive", the long sentence about names Windows does not allow, "the path, or a name in it, is longer than Windows allows (255 characters for a name)", "the path does not end in a file name", and "the computer has no drive Q:". Control characters should not reach the box raw. The test expects U+2401 in place of the \u0001 in the name.

Some edge cases need care. A device name matters as a folder component as well as a leaf, so `C:\AUX\escape-aux` and `C:\PRN` must be caught too, not only `CON`. `LPT1` placed under `%WinDir%` should report the expanded `C:\Windows\LPT1`. Some cases should stay silent: dot-dot inside a file name, forward slashes, and a host absolute path as a destination or shortcut folder. Those are probably already kept inside the machine by existing handling, so the test pins an empty message list for them. That keeps the new check from flagging paths the install already handles without complaint.

The check has to reach every writer, not only shortcuts. The install-file writer and the start-up's unpacking of setup files need the same call, and those sites still need a look. The test package also needs a way to carry a setup file. I add an optional `setupFile` field to each case and emit a `setupFiles` entry with source `app.exe` when it is set. There are three setup-file cases: dot-dot in the destination, a device-name file, and a host path.

The test should pin the exact ordered list of "messagebox:" lines from run.err for each case, so that every reason text, path rendering and the one-box-per-bad-path count are fixed. The existing containment checks stay in place alongside it. A message must never come at the cost of writing something outside the machine.